The Linux platform sources don't follow one consistent formatting. Some signatures overrun the project's line width, some short wrapped calls could sit on one line, and empty bodies are written three different ways. Bring the sources, this update-checker stub included, into line with the formatter's style so that reformatting stops cluttering future reviews.

The UnsupportedUpdateChecker stub currently declares setAppDetails with all three QString parameters on one long line. It also writes the empty cleanup body as an open brace and a close brace on separate lines. The same unevenness appears across the other Linux stubs, the BPF traffic code and the kernel test. There, long signatures overflow the width while some hand-wrapped expressions would fit on a single line. The cause is probably that the code was written by hand rather than run through the formatter. So I'll reformat the whole set in one pass instead of patching individual spots by hand, which would leave the rest drifting.

The behaviour must stay the same. setAppDetails still calls unsupported("UpdateChecker.setAppDetails"), and cleanup stays empty, now written on a single line. Wrapped parameters align under the opening parenthesis. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no further changes on a second run.